The sub-record screens (dependents, vessels, employees, fishing activity, other income, taxes and similar) open with a grid whose columns do not fit the window. The user gets a horizontal scrollbar and has to scroll sideways to read a single row. These screens should open with every column visible at once. Today the test that sets the screen sizes only looks at the widget minimums, so this slips through. Screenshots of the screens, taken when requested, are also captured with the grid empty, which makes them useless for judging the layout by eye.

Right now the dialog in the other file, TelaCadastro, builds its grid in the constructor. Nothing resizes the columns once the dialog actually has its final geometry. Before the widget is shown its width is not the real one, so any column fitting done then uses the wrong width. That is probably why the sub-record grids end up wider than their viewport and show a horizontal scrollbar. The natural point to fit them is when the dialog is shown. I will override showEvent, call the base QDialog::showEvent first, and then call m_grade->fitColumns(). The declaration goes in a new protected section of the header, next to the existing accessors barra() and botaoFecha().

I considered fitting from a resize event or from the constructor. The constructor is the problem we have today. A resize handler would fire far more often and would fight against any column width the user sets by hand. showEvent runs when the window appears, and that is when the user first sees the layout. I still need to check that fitColumns in DBGrid uses the viewport width and not the widget width, or the scrollbar could come back because of the vertical scrollbar or the frame.

On the test side, the existing loop over the screens checks each widget's width against minimumSizeHint and saves a grab when NAVELO_CAPTURAS is set. I will replace that grab with an assertion that the grid's horizontalScrollBar is not visible, so that layout check pins down the bug. I will use QTRY_VERIFY rather than QVERIFY, because scrollbar visibility in Qt is worked out once layouts and the show event settle, and it can lag by an event-loop turn. The scrollbar assertion is why the test needs the new QScrollBar include.

An empty grid is a weak check, since column contents decide nothing there. Screenshots of empty grids also say little to a human. So the capture goes into its own test method, capturas. It skips unless NAVELO_CAPTURAS is set. It inserts realistic rows for m_joao into dependente, embarcasocio, socioemprega, ativpesca, ativpesqueira, outrarenda and impostosipi. It fills ativembarca with a select from embarcasocio, so the vessel foreign keys line up with the embarcasocio rows just inserted. It refreshes each tblXxx dataset on m_dm.

It then opens TForm17, TForm21 and TForm33 through TForm38 through naTela. For each one it asserts the grid model has rows and asserts again that there is no horizontal scrollbar. Only then does it save the PNG. The long names and accented text, such as 'Mariscador sem embarcação' and 'Ana Gonçalves da Silva', are chosen on purpose to stress column widths.

Cleanup matters because the other tests share m_db and the datamodule. Afterwards I delete from every table and refresh the datasets again, so later tests like socioNaoIdentificado_data see the state they expect. One risk is that a failed QVERIFY in the middle of capturas returns early and skips the cleanup. Since this test only runs when captures are requested, that seems acceptable, though it could make a later test fail confusingly in that mode. The CPFs used should be valid ones, in case the tables or triggers check them.